The release end-to-end test's header no longer says what the test checks. The release copy is now also branded with other program facts, and the host and Wine builds of payload-tool are expected to agree. The header should say so, so that readers know what the test covers.

The header now says that the signed release copy is repacked with new tools for rows 1 and 4, first by payload-tool and then by payload-tool.exe under Wine, and signed again. It does not mention the branding step. The launcher now reads program facts from its own image: string-table entries and the version resource's fixed part. So a copy branded with different facts is also part of what must survive signing and repacking. The comment should name that step. The faults it lists are still the right ones: what the launcher reads from its own image changes, it fails to start, or the old tool is deployed.

The old "then" wording suggests the Wine pass simply follows the host pass. Now that the packer uses its own LZNT1 encoder on both sides, the two tools should produce the same result, and "which agree" says that. I should probably check that release_test.py really brands the copy and compares the two outputs, so the comment does not overstate the test. The test body and its environment variables, FUNKELIS_E2E_LAUNCHER and FUNKELIS_NEW_TOOLS, need no change.